When a plug-in call hangs and its thread cannot report where it is stuck, quorvel-host prints only a vague message before exiting. It should name the hung plug-in and the entry point it was in, give the timeout that was exceeded, and state the exit status it is exiting with.

Right now, when the watch in reportHungThread cannot get the hung thread to describe its own position, it writes a fixed line saying a plug-in call did not return within --plugin-timeout and that its thread could not tell where it is. Then it calls _exit with kPluginHungStatus. The line names neither the plug-in nor the call, and it leaves out the timeout value and the exit status. This path matters because under ThreadSanitizer a thread that never calls into the runtime never takes a signal, so this fallback is all the user sees.

The watch already knows which call the thread is in without the thread's help, so I ask pluginsdk::innermostCallOf for the innermost PluginCall. I copy its pluginName and entryPoint into fixed stack buffers with copyPrintable, using "a plug-in" and "call" when there is none, and snprintf one message that I write with writeText. I keep to stack buffers and snprintf rather than any allocation, as this runs right before _exit. A test should check that the message includes the plug-in name, the entry point, the timeout and the status, and that the fallback words appear when no call is recorded.